Printing the worksheet is slow on large payrolls because every employee line is formatted and written to the report inside the pass, so reading and computing the next employee waits on the report's writes. I want the report written while the pass goes on with the next employees. The printed pages must be byte-for-byte what they are today, and memory must stay flat however many employees there are. A write failure must still be kept and thrown at Finish. A pass that fails part way must still leave no part of the worksheet behind. Machines that cannot start a thread must keep working.

Today Start opens the ReportWriter, sets PrintDevice to "P" and builds the WorksheetPrinter straight away over the run's own state_. OnEmployee then calls printer_->EmployeeLine for each line, in the pass, and turns a RunError into Fail. Finish prints the totals and recap, and Discard throws the started report away. The writes sit squarely in the loop of the run, so I will move the employee lines onto a thread of their own inside this file. A nested LinePrinter keeps it out of the header's public surface apart from a forward declaration.

The lines cannot simply be queued as they are. A WorksheetLine's key and name are string_views, probably into record buffers that the next read may reuse. So each line is copied into a batch: the numeric fields by value, and the key and name appended to one text string with their sizes recorded. Print rebuilds the views from that text. The printer also reads run state for its page headings, and the pass may still change that state. A page heading would then race with the pass, and a failed pass that restores the report date must not have the thread read it. So the printer is now made lazily, in MakePrinter, when the first line arrives (the report date is set by then) or at Finish. It is built over heading_state_, a copy of the run state, and Start only remembers the trade name.

For the handoff I use batches of kBatchLines lines with a mutex and a condition variable. The pass blocks once kBatchesAhead batches are waiting, which keeps memory bounded. Printed batches go back on a small free list so that steady state allocates nothing. A single queue entry per line would cost a lock per line, and an unbounded queue would let memory grow with the payroll. The batch being filled, the mutex group and the failed flag each sit on their own cache line. The pass checks failed_ for every line, and I don't want its writes to the filling batch to keep pulling the thread's lines away from it.

Failures need care. When a write on the thread throws RunError, I keep its number, set failed_, and skip later batches; Add also stops copying once failed_ is seen. End hands over the last batch, marks ending_, joins, and returns the error. EndLinePrinter turns that error into Fail, so Finish throws it as before. Any other exception is rethrown at End unless we are discarding. With discard, the waiting batches are cleared before the join, and the destructor discards too, swallowing anything. If constructing the thread throws std::system_error, OnEmployee falls back to printing in the pass, and it tries only once.

Finish must end the line printer before it prints the totals, so the ordering on the page stays the same. Then it calls MakePrinter, because a worksheet with no lines still needs a printer. Discard must end the line printer with discard before it resets the printer and the writer. Otherwise the thread would still be writing into a writer that is going away. The header comment on WorksheetPrinting should say the lines are written on their own thread, with the same bytes either way.

The existing test throws at line 590 of 600 and expects no trace of the worksheet. With the thread up to a few batches behind, 590 lines may never reach the file, so the test would pass without proving anything. I'll raise it to 3000 employees and fail at 2990, enough to have hit the file. Tests should also check that a full run gives the same report bytes as before, that a write error still surfaces at Finish, and that the report date is unchanged after a failed pass.